The tz library puts everything in one flat namespace. The dataset component (TTzDbf, DataField), the work-area engine calls (Select, GoTop, FieldNo, CheckTableHeader, and others) and the index routines (Find, CheckIndex) all live side by side. This makes it hard to tell which layer a call belongs to. The library is being split into tz::dataset, tz::engine and tz::index. The app code that reads photos and crews for an event must use the dataset component under its new name so that it still builds.

EventLoader::ReadPhotos and ReadCrews take the fotky and zav tables from Form1Logic's TzDb_Fotky() and TzDb_Zav(). They fetch field pointers with FieldByName and keep them in local arrays. Those references and arrays are typed as tz::TTzDbf and tz::DataField. The types now live in tz::dataset, and Form1Logic's header now forward-declares them in that namespace and returns tz::dataset::TTzDbf&. So the old names will probably no longer resolve here. The fix in this file is only to qualify the table references and the DataField arrays as tz::dataset. The continuation lines of the array initialisers need re-aligning under the longer type name. Behaviour does not change: the same fields are fetched by the same names.

I could add a using-declaration or a namespace alias at the top of the file. That would blur the layer boundaries the split is meant to show, so I spell out the full names as the other callers do. Form1Logic and the benchmark code are being updated in the same way: engine calls go under tz::engine, and Find and CheckIndex go under tz::index. I should check the rest of this file for other bare tz:: uses, since only the two field-reading functions are in front of me. No new test is needed. Building the project and running the existing event-loading tests should confirm that photos and crews still load the same.